When the headless flash command writes a long firmware image, the console shows only block marks. It gives no sense of how far the run has got or how long it still has to go. On a terminal, the line should carry a short live status of percent done and time left, which updates as blocks go by and disappears cleanly when the run ends. When the output goes to a file or a pipe, the log must stay exactly as it is today, with no stray control characters.

StreamStatusLog::AppendRaw currently collapses carriage returns, tracks only whether the last line is open, and writes the text straight to the stream. The loader probably already counts blocks. The piece I have to add is a way to hand that count to the console log and draw it there without ruining the log. I'm giving LoaderHost a progress callback carrying a RunProgress. FlashCommand wires it to a new ShowProgress on its log, passing the formatted text while the run is active and an empty string when it isn't.

To keep the text from becoming part of the log, I draw it after the open line and then move the cursor back with backspaces. Before the next real piece of log, or in Finish, I overwrite it with spaces and backspace again. Using a carriage return would be simpler, but it would wipe the block marks on the open line. Backspaces can't climb back over a wrapped row, so I need to know where the cursor is. AppendRaw therefore keeps column_, the count of characters since the last newline. ShowProgress draws the text only when column_ modulo the terminal width, plus the length of the text with its two leading spaces and brackets, stays under the width. If it doesn't fit, it just skips drawing. A width of 0 means no terminal, and in that case nothing is ever drawn. FlashHost carries that width as progressColumns.

In the loader, RunFrame needs a guard at scope exit so an inactive progress always goes out, even when a sequence throws. A test should check the percent sequence across the write pass alone and with verify, that msLeft is known from the first block onward and ends at 0, and that the last report is inactive. A second test should pin ProgressText's formatting and its rounding up of the time left.